When the app is quit while a song import (folder scan or adding files) is still running, exit can hang. A long file's length read from a slow disk keeps the disk and song database busy while exit waits. Quitting should stop the import promptly.

ExitApplication today guards against re-entry with s_exiting, deletes the tray icon, hides what the user sees, and then waits on things like the settings file's lock and the companion. Nothing tells a running import to stop. A folder scan or file-dialog import can be in the middle of measuring a long MP3's exact length from a slow disk. That keeps the disk and the song database busy for seconds while the exit waits, so quitting feels stuck.

I want the exit to cancel the import first, before the tray icon goes, so the wait that follows is not spent on a file nobody wants anymore. I'll call the import module's cancel entry point, which does nothing when no import runs, so exits without an import are unaffected. It has to go after the s_exiting check, so a second exit request still terminates at once. Only an include of the import header is needed here. A test should pin down that exiting during a slow measurement returns promptly and that exiting with no import behaves as before.